The connection settings can only live in the settings dialog's input fields, so code without a dialog, like the command-line shell, has to keep its own private copy of the seven fields just to load the configuration. The settings should be an ordinary value that anyone can hold, with the dialog only showing and editing them. The command line must keep connecting in active mode.

Today ConnectionSettings is abstract, with field and setField pure virtual, because the dialog's inputs are the only store. BoxShell therefore defines SettingsRecord, a subclass holding an array of 7 strings filled from designedDefault, and loads the configuration file into it. It never overrides the passive-mode pair, so the base versions apply: setPassiveMode does nothing and passiveMode returns false. That is why the command line always ends up in active mode, whatever the configuration says.

I am turning ConnectionSettings into a concrete value that holds the seven fields and the passive flag. It gets a factory for the designed defaults, and the dialog attaches to it as an editor. BoxShell can then drop SettingsRecord and hold a plain ConnectionSettings initialised from the defaults. The member initialiser runs before the constructor body calls loadConfig, so the order stays "defaults, then file". There is one catch. Once the value keeps the passive flag, loadConfig may set passive from what the dialog saved, which would silently switch the command line to passive. So I reset passive mode to false right after loading. Honouring the saved flag would be the alternative, but that is a behaviour change nobody asked for. The dialog tests now have to build a settings object and pass it to the dialog. A test should pin that a saved passive setting still leaves the shell active.